With staff mode on, the till opens straight into the register, and nobody has to say who is working. It should ask for a name and PIN when it starts and whenever someone locks it for a shift change. It should also lock by itself after a spell of inactivity. The status bar should show who is signed in, and it should warn plainly when the operation record's chain is broken. This matters because recorded actions are only useful if they are tied to a person and cannot be quietly altered.

MainCommands already owns a StaffSession, hands it to settlement through setStaff, and puts the kitchen status label in the status bar. Nothing asks anyone to sign in at start, though. There is no way to lock the till, nothing watches for idle time, and nothing tells anyone who is signed in or whether the audit chain still holds. I'll add signInAtStart, which runAppli cation calls after window.show() and which returns false when the cashier chooses to leave, so that runApplication returns. It returns true without asking anything when staff mode is off. I'll also add lockTill, which signs out and closes the window if nobody signs back in.

To catch inactivity across every window, I'll install an application-wide eventFilter that restarts a single-shot QTimer. When the timer fires while a modal window is open, it only restarts, so a cashier halfway through a dialog is never locked out. Two new labels will show the staff status and the audit break in red, including the first broken row. showStaffStatus runs on signedInChanged and shows or hides the Lock and AuditRecord entries. The filter has to be removed in the destructor. Tests should cover the staff-off path asking nothing, the idle lock being skipped while a modal is open, and the warning naming the broken row.